Each element type's Edit builds and launches its own property dialog. It finds the active page editor and the MDI client, then creates a concrete sheet class. As a result, element code depends on the dialog headers, and the steps are copied with small differences from file to file. Opening a sheet should go through one shared path that every element uses in the same way.

Today PointElem::Edit rewrites an old-style tag reference when the user agrees. It then calls GetActivePageEditor and asks SheetClient for an MDI client. If it gets one, it creates a TTagDisplayDlg over that client. For this reason the file includes text_sheets.h. Other elements do the same thing with small variations. The lines and regular-figure elements pass SheetClient's result without checking it. The regular figure also picks an icon. The bitmap element has a private OpenSheet. This coupling is the real problem: each element knows which dialog class it uses and how to host it.

I'll have Edit call OpenElementSheet(kSheetKind, *this, parent) from element_sheets.h, using the "tag display" name declared in the header. The old-kind conversion stays before that call. The shared opener probably needs to keep the null-client check that this file has. It probably also needs to carry over per-kind details such as the figure icon, and that needs a look. A test should confirm that Edit on a point element opens the tag-display sheet and does nothing when there is no client.